When a second game starts in the same process after one has ended (the test programs, or the soak's restart after a quit), it inherits the first game's boss keys, its list of beaten bosses and the key latch from its last fight. The new game then starts holding every key and is never handed one again. A fresh start should reset all of this, as a new program would.

The start-up reset, resetstartvalues, already clears the pages and the store room's menus and info view. It does not touch the boss state: bosskey1 to bosskey3, bosskillist, bossKeyChanged and bossnum. It also leaves the remembered music track musicNumPrev alone, and the HUD's blinker onoff15, saving-icon timer saveT, cursor turn curRo and sidebar position sideY. These are globals, so on a second start they keep whatever the ended game left in them. bossKeyChanged is probably the latch that stops a key being given twice in one fight, so if it stays set, the new game can never be handed a key.

I'll reset these values in the same function, next to the other resets, so a restart matches a fresh program. That is simpler and harder to forget than asking each module to supply its own reset hook. Because the HUD values live in the HUD, this file needs the HUD header. A test should first set the boss keys, the kill list, the latch, bossnum, musicNumPrev and saveT to non-default values, then stop and start again and check that each one is back at zero or empty.